With local echo turned on, exchanges fail with "echo missing" on adapters that hold received bytes back, such as USB adapters with a latency timer. The request's copy does arrive, but after the fixed short grace period that follows releasing the line. The copy should count as long as it is the first thing back within the reply's normal window.

Other line faults need fixing too:
- When the copy differs, the traffic log should show what actually came instead.
- With echo turned off on a line that is known to echo, a bare copy of a BIT request must not pass as the detector's answer.
- A confirmed write must never be repeated into a line whose echo is wrong.
- A flood of incoming bytes must not grow memory.

Right now `sendAndRelease` calls `takeEcho(frame)` straight after `OnTransmitDone` whenever `Echo` is set. `takeEcho` computes its own deadline as now plus `EchoGraceMs`, which is 20 ms. If the copy is not complete by then, the result is `EchoMissing` or `EchoDiffers`, `sendAndRelease` returns false, and the reply is never waited for. An adapter that sits on received bytes longer than that grace fails every exchange, even though the copy is correct. The fixed grace has nothing to do with the line. The only real bound is the window the reply itself gets, `firstByteUs_` from `startUs`.

So I move the echo read into `WaitReply`. `sendAndRelease` only marks that a copy is owed, through an `echoDue_` flag. `WaitReply` then takes the echo first with `deadline` as its limit, and `takeEcho` accepts the deadline as a parameter. That lets `EchoGraceMs` go entirely.

If the port is lost while reading the echo, that is a device fault and not an echo fault. In that case I set `portError_`, clear `echoFault_`, and return 0 with a `NoReply` verdict. I also skip the traffic report in `takeEcho` when the port is lost or the run is aborted, because a half-heard copy there is not a line fault.

The flag needs care at both ends:
- `sendAndRelease` clears it before sending.
- `run()` clears it on the way out, so a frame sent with no reply wait does not leave a stale copy waiting for some later `WaitReply`. Any such copy is dropped by the next `flushInput`.

Inside `run`, `echoFault_` is now set during `WaitReply` rather than before it. That means the write loop has to check it along with `portError_` and stop, so a write is never resent onto a line that echoes wrongly.

When the heard bytes stop being a prefix of the frame, I want the log to show what came instead, not just the first few bytes. While the bytes still match, I keep waiting in `SliceUs` steps. Once they differ, I wait only `FrameGapUs` for more and stop as soon as the line goes quiet, so a diverging reply is captured whole without holding up to the full deadline.

There is a separate problem on lines that echo while `Echo` is off. The reply checker apparently flags a returned copy as `ReplyFault::Echo`. But a detector may legitimately answer BIT with an exact copy of the request, so such a copy passes the check. I can't refuse all copies, because that would break real detectors. Instead, `distrustCopies` remembers in `echoHeard_` that the line has produced an `Echo` verdict. After that, an ok reply whose first `frameLength` bytes equal `TxBuf` is treated as an Echo fault. With `Echo` on, the copy has already been removed, so this rule is skipped. I still need to check where `echoHeard_` should be reset, since it has to survive from one `run()` to the next.

`collect` currently gathers everything into an unbounded `QByteArray` and only trims to `RxBufSize` at the end, so a line that never stops costs memory. I add a small take-helper that keeps at most `RxBufSize` bytes and adds the surplus to `discarded_` as it is read. The final copy into `RxBuf` then uses the bounded size directly.

In the header, the `Echo` comment needs to say the copy is expected within the reply's window, and the declarations need updating.

Tests should cover:
- A copy that arrives 30 ms late, still within the window, passes with the status reply behind it.
- The existing missing and differs cases still fail the same way.
- In the BIT-copy matrix, a copied BIT is performed when the line is consistent. When an echoing adapter runs without `Echo`, a status poll first fails, and the later copied BIT comes back as `ReplyFault::Echo`.